The restore fuzz tests only prove that a restore finishes, stays inside the program and data folders and leaves no work files behind. They never check what the restore actually writes. A real backup set could restore files with the wrong bytes, a missing file or an extra file, and the tests would still pass. A damaged set could write content that no table entry describes. I want real sets to come back exactly as they were made. Every file a restore writes, even from damaged or random input, must match a table entry's length and checksum. The real sets should also cover a file stored without compression.

Today `RealSetsRestoreCleanly` runs each real set through `RestoreFromBytes` and checks only that it returns an empty string. The real sets come from a backup of `SettingsText(300)`, `Noise(3000, 6)` and an extra `DATA\EXTRA.TXT`. Those files go onto the volume by `PutDataFiles` and a separate `volume.Put`, so the test has no single record of what it expects back. The damaged and random test checks the same outer properties. Nothing compares the restored folders to anything.

First I keep the originals in one map keyed by upper-case path: the INI, the DAT and the extra text file. `RealSets` puts exactly those onto the volume before the backup runs. The expected result and the input then cannot drift apart. The real-sets test becomes a strict comparison. `RestoreFromBytes` takes an optional out-map of what the folders hold afterwards, and that map must equal the originals. Equality also catches extra files. The volume starts with a placeholder `VORLAN.INI` holding "old", so a restore that skips that file fails too. I still need to confirm the helper fills the map with the program and data folders only, under upper-case paths.

The backup pass on these small inputs probably compresses everything, so the real sets never exercise a file written as it is. I don't want to make a huge file just to cross the compression limit. Instead I build a one-disk fixed-drive set by hand, shaped like what pass 1 makes in that case. The DAT is stored raw and the others go through `CompressImage`. Each entry gets flags for the data folder and for compression, a one-based `dataStart` into the stream, stored and file lengths, and `FileChecksum` of the original. The header marks the last disk, and `PackDisks(true, ...)` wraps the file. It joins the list, so the same exact-restore check covers it.

For damaged and random input there is no "right" answer, but there is a weaker rule every write must follow. I collect the entries from every table that any disk says is the last, because a restore may read any of them. Any new or changed file in the folders must then match some entry: same target path from name and folder flag, same length, same checksum. A file identical to one of the disks is allowed. The `before` snapshot becomes a map of contents, so changed files are caught, not only new paths.

One edge case needs care. On a fixed drive, only the first disk's backup file is on the volume and nothing gets swapped in. So the helper should trim the disks to the first one there. Otherwise tables from disks the restore can never see would loosen the checks.

In the other files, the backup pass refuses lists over the header's 7-bit entry count, and the backup tests cover that. This file just has to build its sets within that limit.